When the sequencer sits idle, the open audio device keeps mixing silence and burns CPU for nothing. The device should go to sleep once nothing has sounded for a while and wake when a sound starts. The engine's cycle thread must still be able to start a voice without waiting for that wake-up.

Today the IAudioLibrary interface has no notion of the device sleeping. The OpenAL backend opens a device and leaves it mixing until close, even when no voice plays. Where OpenAL Soft offers ALC_SOFT_pause_device, the backend can pause the device after a quiet spell and resume it when a voice starts. Resuming takes time, though, and the cycle thread cannot block on it. So the interface needs holdDevice(bool), which is counted and wakes a sleeping device before it returns, and deviceSleeping(), which lets tests and callers see the state and is false while the device is closed.

Every implementation has to add both methods. In the fake, the device sleeps whenever it is open, unheld and silent. The holds are a count that never drops below zero. Tests should pin down that holds nest, that an unmatched release is harmless, and that a playing voice or a hold keeps the device awake. In OpenAL, a wave-file writer device must never pause, because resuming it corrupts the file.